Every XAUUSD tick on the quote feed's hot path converts its timestamp to local clock text. Most ticks share their second with the tick before, so this repeats the same work many times. Each distinct second should be converted only once, and the printed time must not change.

Today recordGoldTick calls clockTime(tick.Timestamp) for every gold tick. clockTime does a local-time conversion and builds a fresh std::string each time. In a burst many ticks carry the same epoch second, so the result is the same text every time. I want a small cache kept per reader: a flag saying whether it is filled, the last second it saw, and that second's text. A lookup converts again only when the cache is empty or the second differs, then returns a string_view into the stored text. I check the flag separately rather than using a sentinel second, because 0 is a valid timestamp.

The cache is not global and not thread_local inside clockTime. The reader owns it, quoteReader creates it, and it is passed into recordGoldTick. That keeps one cache to one reader, and I document that the time zone is the one in effect at the first conversion. The returned view is only valid until the next call that changes the second, so it has to be consumed before then. It is, because the line is appended right away. I update the recordGoldTick header and the benchmark caller. In the benchmark, both messages should share a timestamp so the cached path is what gets measured. A test should pin down four things: a repeat second returns the same text, a changed second refreshes it, the very first call with second 0 still converts, and an out-of-range second still gives "--:--:--".